The engine-size form with its record window is only tested along scripted paths. Nothing checks that a long run of random clicks, keys and pastes leaves the form and its record window working. We want proof that a normal calculation and post still succeed afterwards.

The existing tests drive the form step by step: fill the fields, press CmdCalculate, post, and check PrintPressCount and the record window. None of them throws arbitrary input at it, and the sibling forms are getting the same random-input check. I use suite::Monkey with a fixed seed, 3, so a failure can be replayed. I exclude "CmdQuit" so the run cannot simply close the form. Comparing Run(3000) against 3000 confirms that every action actually ran and nothing stopped the run early.

Afterwards, the form must still be visible. A plain fill of "86", "86", "4" followed by CmdCalculate must still give "1998.49cc" in Label5. The random run may have opened, posted to or closed the record window, so a final post must leave RecordWindow present and visible, with a drawingPosition whose y is above zero. That shows posting still draws something.